The glTF export of the inspector can only be written to a file. An in-page viewer needs the glTF in memory, as JSON or as binary GLB. The export also falls short for a viewer in other ways. Layer colours come out brighter than in the SVG, because sRGB values are used as linear factors. Layer nodes do not carry the colours a legend would need. Picked models do not say which layer, id or label they belong to. Labels that are not UTF-8 can make the JSON invalid. A pack with no models yields a null scene.

Today `writeGltf` builds a `tinygltf::Model` inline and calls `WriteGltfSceneToFile`. Nothing can get the glTF as bytes without a round trip through disk. For the page I want the same model encoded in memory, as JSON with a base64 data URI or as GLB. The cleanest way is to move everything from the summary reset to the buffer cleanup into a `buildGltf` helper in the anonymous namespace. `writeGltf` then calls it and writes the file as before. A new `encodeGltf` calls it too and hands the model to `WriteGltfSceneToStream` on an `ostringstream`, with the last flag set from the encoding being Glb. That needs `<sstream>`. Two copies of the builder would drift, so one shared helper is the only sensible option.

Colour is the next problem. The materials put `colour.channel(i)` straight into `baseColorFactor`. glTF defines that factor as linear, while the styles are sRGB as drawn in the SVG. So every viewer renders the layers washed out. I switch to `linearChannel`, which `Rgb` probably provides or needs to gain. I add a comment so nobody "simplifies" it back.

For a legend, each layer node gets `extras` holding `layerId`, the `fill` and `stroke` hex strings, and `casing` only when `style.cased`. I take these from `layerStyle(id, layer.name)` so they match what the SVG uses. For picking, each model node gets `layerId`, `layer`, `id` and `label`. The model id goes in as a string: a 64-bit id read by a JSON parser as a double loses precision, and the viewer must be able to match it exactly. Layer ids are int32, so an int is fine for those.

Texts are raw bytes from the pack. A label with ill-formed UTF-8 would produce invalid JSON in the node name or in the extras. I pass the label through `displayText` once. I use the result both for the node name, falling back to the layer name plus request number when it is empty, and for the `label` extra. Layer names already come through `displayText` at inspection time, so they are fine. I should check whether mesh and material names derive only from those sources, because the header promises all texts are clean.

An edge case: when a pack yields no models, the scene has neither nodes nor name. tinygltf then serialises it as null, which is not a valid scene and will probably break loaders. Giving it the name "models" forces an object to be written. The empty-buffer cleanup at the end stays in the shared builder, so both paths keep it.

Tests should cover several points. An ill-formed layer name and label segment should encode through `encodeGltf` to JSON that tinygltf loads back, with U+FFFD in the node names and extras. The `id` extra should be a string equal to the model id. Layer extras should match the style hex values. GLB encoding should also load back. An empty inspection should still give a loadable document. The existing unwritable-path test keeps `writeGltf`'s error behaviour covered.